Each platform's OS layer keeps its own list of supported serial baud rates (1200 through 230400). Each also keeps its own copy of the check that rejects any other speed with "unsupported speed N". The lists match today, but nothing keeps them in step. Someone adding or removing a rate on one platform could easily miss the other, and the tool would then accept different speeds on POSIX and Windows. I want one authoritative set of accepted speeds and one rejection path shared by both platforms, so they behave the same for every baud value.

Right now the POSIX file and the Windows file each define a `SpeedRow` table and a `FindSpeed` lookup. Each builds `SerialSpeedKnown` on that lookup. Each `OpenSerialLine` starts by calling `FindSpeed`, and on a miss it sets the error to "unsupported speed " plus the number and returns false. Only then does it open the device. On POSIX the table maps the baud to a `speed_t` for `cfsetispeed`/`cfsetospeed`. On Windows it maps to a `DWORD` for `ConfigureLine`, and 230400 is written as a bare number because there is no `CBR_` constant for it. The duplication is the whole problem: the set of valid speeds and the rejection message live in two places.

My plan is to move `SerialSpeedKnown` and the speed-checking `OpenSerialLine` into shared code behind a new `os_serial.h`. Each platform then provides only `OpenSerialLineAtKnownSpeed`, which assumes the check has already passed. The shared `OpenSerialLine` should probably run the check, produce the same error text, and then delegate. On Windows the DCB takes the rate in bits per second as it is, so casting `baud` to `DWORD` is enough and no table is needed. On POSIX I still need a translation, because the `B*` constants are not guaranteed to equal the numeric rate. I'll write it as a switch in `TerminalSpeed`.

I could keep a table on POSIX instead. But then it would again look like an authoritative list with its own lookup. The switch is only a mapping. Its default returns `B0`, and that is meant to be unreachable because the shared check runs first. That ordering matters: `B0` on a terminal means hang up, so `OpenSerialLineAtKnownSpeed` must never be called with an unchecked speed. I'll note that dependency in a comment. The switch also still has to cover every speed the shared set accepts, so adding a rate later means touching both.

The shared implementation file needs to be added to the build for both platforms. The declarations in `os.h` need a look to confirm they still match where the functions now live. Tests should pin down that the nine rates are accepted and that values such as 0, 300 and 460800 are rejected. They should also check that `OpenSerialLine` with an unknown speed fails with exactly "unsupported speed N" and never tries to open the device.